When a rescan of a category fails, the store keeps showing what the category listed before. That is fine if nothing has changed. After a clean, though, that old list may include files the clean already removed. They still count toward the Safe figure, and Clean All Safe would try to take them again. After a clean, a failed rescan should leave the category listing nothing until a scan succeeds. A failed rescan with no clean in between should keep the old list as it does now.

Right now `Store::scan` catches any failure from measuring (everything except `StoreWork::Closed`), reports the failure for the category name, and returns. It leaves `stateFor(id).items` untouched. The comment says this is deliberate: the report explains why, and the old list stays. The trouble is that after a clean has ended, the old list may hold items that are gone. `safeTotal()` would still count them, and a later clean would offer them again. The per-category work record looks like the right place to tell the two cases apart, because `listedAt` is compared against `changes`. If they differ, a clean has finished since the list was taken, so in the catch I clear the items before reporting. I don't want to clear on every failure. A plain failed rescan says nothing new about the disk, and wiping a good list would be a needless regression. I still need to confirm where `listedAt` and `changes` get updated, so that a successful scan brings them back into line.

The test measures two items (30 total), then makes measurement throw. A plain rescan must keep both items. A clean of one item then runs. Its follow-up rescan fails, so the items must be empty and `safeTotal()` must be 0. The report that remains is the clean's own, "Category caches", and I update the scan comment to match.